The update check always uses the publisher key built into the program, so it can't be pointed at a test or alternative update server signed with a different key. The program options should accept that key, falling back to the built-in one when empty.

Program::Options can already override the update server address, but not the key. I'll add a key option beside it. Program::run passes it to StartWebUpdate, which sets TWebUpdate::PublicKey only when the key is non-empty. AttachWebUpdate passes an empty key, so it keeps the build's key. I still need to check that the signature check actually reads PublicKey. In this file, VerifyControlSignature already fails with "this build has no update key" and rejects a signature whose size differs from UpdateSignatureSize, and none of that logic changes.

While touching these files I'm running the formatter. Here it merges the cctype, memory and openssl includes into one sorted block and wraps the over-long signature-size message. The same happens in the signing file and in two spots in TWebUpdate, so none of it changes behaviour. Tests should pin that an empty override keeps the built-in key, that a supplied key replaces it, and that a wrong-size signature still fails with the same message.